In the script editor, the line holding the cursor looks washed out: its text shows grey instead of black, so the very line being typed on is the hardest to read. There is a second problem with error lines. When a line is marked as an error and the cursor sits on it, the error colour should still clearly show on that line and its text should stay fully legible. When the cursor moves off, the error should stay marked and the error colour should not spread to other lines. A screen-level test should hold this in place.

Right now the editor highlights the current line with a caret-line background that is see-through and painted over the text. Blending a translucent band on top of black glyphs lightens them, which is why the edited line reads grey. The error mark uses the colour 0xFFC0C0 as a line background. Where the caret line and the error line are the same line, the translucent caret band probably tints or hides that colour. I need the caret line drawn behind the text, or opaque, so the glyphs keep full contrast.

The fix belongs in the editor class, not here. I plan to make the caret-line background opaque, so it is drawn like an ordinary background under the text instead of over it. Whenever the cursor lands on the marked error line, I will give the caret line the error's colour, and restore the normal caret colour when it leaves. Simply turning the caret line off would lose the current-line cue. Keeping it translucent and lightening it would still grey the text a little. That matters because `markErrorLine` moves the cursor onto the error line, so the error and the caret line coincide at the moment the error is first shown. Those code paths still need a look.

A unit test can only pin this down by checking pixels. I show and focus the memo and wait for the window to become active, because the caret line may only paint with focus. Then I grab the viewport and cut a band per line, starting after the three margins. I find each band's top with `SCI_POINTYFROMPOSITION` and its height with `SCI_TEXTHEIGHT`. The script repeats the same statement on lines 2–4, so a count of dark pixels (grey below 96) on the caret line can be compared with the identical text below. I require at least 90% of the dark pixels on the line below, which is lenient toward antialiasing but catches a greyed line.

For the error, I call `markErrorLine(3)` and assert that `cursorLine()` is 3. I sample a pixel near the right edge, clear of text, and expect exactly 0xFFC0C0, with the text still dark. I then move the cursor to line 4. Line 3 must stay the error colour and line 4 must not take it. That catches the error only showing through the caret line, or the caret line keeping the error colour after the cursor leaves.